Some source files do not follow the project's agreed C++ layout. Several test and window files still use two-space indentation and an access-specifier indent that differs from the rest. Some lines run past the column limit, while short bodies are split over several lines when they would fit on one. Include lists are not in sorted order. The LAN headless copy source is one of these files. I want it and its neighbours laid out in the one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the headless copy source, nothing is wrong with the logic. The problems are all layout. The `HeadlessCopy` constructor packs all but the last entry of its member initializer list onto one overlong line. The `hostGone` and `closed` connections open a multi-line lambda body whose single statement would fit on the continuation line. `NoteAction` spreads a one-statement body over three lines. In `RecordHand`, the stream expression that writes the player names runs past the limit. The other files have the same kinds of drift: two-space blocks, a `protected:` indented inside the class, `case` labels with their returns on the same line, and a test include out of alphabetical order.

I will apply one consistent style rather than fix each spot by taste. When an initializer list does not fit, it gets one member per line, each aligned under the first one after the colon. When a call is too long, it breaks after the `this,` argument and keeps a short lambda whole on the next line. A body goes on one line when the whole function fits within the limit. A long stream chain breaks before a `<<` and aligns under the first one. I could hand-wrap just the longest lines, but that would leave the short bodies inconsistent and invite the same churn later.

I have to be careful that nothing semantic moves. The order of the initializers must stay the same, because `clock_` is built from `options_.seed` and `game_` from `clock_`. Splitting the list onto separate lines keeps that order. The lambdas still capture `this` and call `Finish` with the same conditions: `kTurnHandOver` versus abort for `hostGone`, and `sessionStarted_` for `closed`. The JSON names output builds exactly the same string. Moving `lan_test_support.h` in the test is safe only if it does not depend on the headers that used to come before it. It should be self-contained, but that needs a look.

A formatting-only pass needs no new test. Behaviour stays the same, and the existing LAN session, admission and relay tests, plus the online window test, should simply still build and pass.